When a station's block ends because a record of another station turns up, the caller has to step the observations file back over that record before the next search. That step back scans backwards for the previous line feed, in chunks or window by window in a mapped file, which is wasteful on long lines. The reader also keeps fragile bookkeeping about which values are stale. The next search should simply start at the record that ended the block. Empty fields must still inherit the right values from the previous record.

Right now `collect_station_block` reads past the record that ends a block and reports `ended_by_record`. Then `pass_station` calls `release_block`, which backs the unit over that record. The textio side does this by scanning backwards: `find_record_start` with `memrchr`, `read_exactly_at` through `pread` under the "BACKSPACE" operation, and `previous_mapped_record_start` walking back and handing pages back. Records of other stations passed quickly are only scanned, not converted, so the reader carries `values_stale`. `bring_values_up_to_date` then does its own step back to convert the last record before the general rules or a rewind need it. On top of that, `judged_current`/`judged_longest` track stretches of plain-digit records, and `judge_coming_landings` takes the outcome. All of this exists only because the reader overshoots.

Instead, I want the reader to stop at the start of the foreign record. Its start offset is already known while reading, so probably a seek to a record just passed will do, through `reposition`, which stays in the buffer when it can. The `note_passed` comment has to say a seek back to a record just passed is not counted as a jump.

For the values, I convert the last record passed quickly once, after it is passed, so nothing is ever stale. After `jump_by_index` the landing record is plain and sets every value itself. With that, `release_block`, the back-scan helpers, the stale flag, the stretch tracking and the `outcome` argument can all go, along with `is_digit`, `opens_with_plain_digits` and `<vector>` if nothing else uses them. I still need to check that no other caller relies on the stretches.

Tests should pin down four things. First, a block ended by another station's record, where the next search must find that station starting exactly there. Second, an empty field right after a run of quickly passed records, which must take the last one's values. Third, a very long ending record in a mapped file. Fourth, a rewind that follows an `ended_by_record` block.